The console's catalogue-download tab has only its own checkbox and buttons. The version-file and paged catalogue downloads are missing, and the "下载已上传匹配信息" page under the matching tab is still an empty placeholder. Operators need these downloads working, and the console must not close while a download is still running.

Today the header keeps only the console's own widgets for tab 1: CheckBox4, Label70, Label75, BitBtn91 and BitBtn93. buildCatalogueTab lays them out and ends with a stretch. TabSheet30 is listed in PendingSheets, so it is just an empty page. The version files, the paged downloads and the matching tab's 1317 download belong together. So I will give them their own CatalogueTab class and not add more members to TfrmAllYBGL. The header only needs a forward declaration and a pointer member set to nullptr. The widget shares ADOQuery1–3 and sits above the existing controls with stretch 1, which takes the place of the trailing stretch.

TabSheet30 comes out of PendingSheets and is built through catalogueTab->buildMatchPage. buildCatalogueTab must therefore run before PageControl2's sheets are added, which I should check. A download runs inside a button handler, so closeEvent must ignore the close and warn while catalogueTab->isRunning(). It also has to allow for catalogueTab still being null. A test should show that closing is refused during a download and accepted once it has finished.